The per-chat HTML export currently writes its pages and their files straight into the chosen output folder. Instead, it should be built in a staging folder and then moved into place. When the export fails, the chosen folder is then left untouched. When the export is published, no copied attachment or picture may collide with, or overwrite, a file already in that folder's "files" subfolder.

Today ExportMessagesHtml takes only the folder it writes into and the page's file name. It derives m_filesFolder as that folder's "files" subfolder and hands it to KikBubbleHtml::forExport. Copies of attachments get names that are only unique within that folder. If the page is built in a staging folder and later moved into the final folder, a name that is free in staging may already exist in the final "files" folder. Publishing would then clash with it or overwrite it. To prevent that, the constructor gains an optional finalFolder, defaulting to an empty QString so other callers keep working. When finalFolder is given, its "files" path is passed to forExport as a second place where a chosen name must also be free.

Checking against the final folder while naming each copy is preferable to renaming everything at publish time. A rename at publish would mean rewriting links that are already in the written pages. I also update the class comment to say that pictures are copied as well. A test should pin down one case in particular: a file already present in the final "files" folder makes the exported copy take a numbered name, and the page links to that numbered name.